When the lock file in the lock folder is a symbolic link, for example because the folder's contents are managed by links, opening the lock fails and the program cannot take its single-instance lock. It should follow the link and lock normally.

Today OpenLockFile opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW makes open fail whenever the last path component is a symbolic link, so a linked lock file can never be opened. The caller then probably treats this as LockAttempt::Impossible, even though the file behind the link would work as a lock. The fix is to drop O_NOFOLLOW and keep the other flags. Removing the lock file and recreating it as a regular file is not an option, because the existing comment explains that the lock file must never be removed.

O_CLOEXEC stays. I'll extend the comment to say why: a child process that inherited the descriptor would keep the lock held after the program exits. One edge case is a dangling link. With O_CREAT, open should create the target if its directory exists, and otherwise fail as before.

A test should make lockName.lock a link to a file elsewhere and check that the first attempt takes the lock and a second attempt reports HeldElsewhere.